When the capture device opens but then refuses one of the setup steps, such as switching to bit-bang mode, the user only gets the generic "open failed" dialog and status text. They cannot tell an unopenable device apart from one that opened and then rejected its configuration. The error dialog and the status line should both say that initialisation failed, and the dialog should name the step that refused.

Right now DataCapture_Start passes only the error enum to ShowOpenFailure, and that is either opened.Error or Failed when there is no provider. ShowOpenFailure always starts from TextOpenFailed and shows StatusOpenFailed. The only extra it can add is a hint for PermissionDenied or Busy. The open result already has a SetupFailed error and a FailedStep. Because only the enum reaches the message code, the failed step is dropped there. I'll change ShowOpenFailure to take the whole TDeviceOpenResult, both in the header declaration and in the definition, instead of adding a second parameter. That way any later field is available without touching the signature again. With no provider, the default-constructed result has no Source. I set its Error to Failed before the call, which keeps the old behaviour for that case.

For SetupFailed I'll show StatusSetupFailed and an error dialog, captioned CaptionDeviceError, whose text comes from DeviceTexts::TextSetupFailed(opened.FailedStep), and then return early. The other errors keep the existing text-plus-hint path. I still need to check that DeviceTexts has these entries and can turn a step into readable text. The existing FTDI test for a failed setup step should also assert the exact dialog text, which names the bit-bang mode step, and that the status text ends with the initialisation-failed wording. It should also keep checking that only one message appears.